The xfconf D-Bus service name, object path and interface are written out separately in the Xfce pointer backend and again in the Xfce keyboard-shortcut backend. If one copy is edited, the two can drift apart without anyone noticing. Several backends also use bare file-local names such as kService, kPath, kChannel or kLargestAnswer, and these mean something different in each file, which makes them hard to search for and tell apart. I want the xfconf endpoint defined once and every such constant named after what it belongs to, with no change in behaviour.

Today the pointer backend declares its own kService, kPath and kInterface for org.xfce.Xfconf, plus kChannel set to "pointers". It uses them in the constructor of `xfconf_`, in the GetAllProperties call that lists the pointer settings, and in `Set`, which issues SetProperty and then GetProperty to read the value back. The shortcut backend holds the same three endpoint strings alongside its own kChannel, "xfce4-keyboard-shortcuts". Each file keeps the values in an anonymous namespace. That compiles, but the endpoint is duplicated, and the same identifiers stand for unrelated things in the xfconf, KWin and kglobalaccel files.

The endpoint should live in one shared place, so I am pulling it into `linux/peers/xfconf.h` as kXfconfService, kXfconfPath and kXfconfInterface, and both xfconf backends will include it. I will still need to check that the header exists and declares those three. The channel differs between the two backends, so it stays file-local but gets a descriptive name: kPointersChannel here and kShortcutsChannel in the shortcut store. I considered a helper that builds xfconf calls for a given channel, but that would change call shapes across both files for little gain. Renaming alone keeps the D-Bus traffic byte-for-byte the same. The KWin, kglobalaccel and Wayfire files have no shared endpoint to factor out, so there I only rename to kKwinService, kKglobalaccel*, and kLargestWayfireAnswer.

The one spot that needs care in this file is the failure message in `Set`, "xfconf did not keep %s %s". It prints the channel, so it has to take kPointersChannel and go on reading "pointers". The "(ss)" and "(ssv)" argument tuples must keep the channel in the first slot. In the constructor, `xfconf_("xfconf", kXfconfService)` must still pass the same service name as before. The header's constants should be namespace-scope constexpr char arrays inside `tovik`. Constexpr variables at namespace scope have internal linkage, so including the header in two translation units defines nothing twice. Other files that include it still need a look, to be sure none of them keeps a local name that now clashes.

On testing, this is a pure refactor. A check against a fake xfconf on a private session bus should show that the pointer backend still calls GetAllProperties on channel "pointers" at path "/", and that SetProperty and GetProperty still go to org.xfce.Xfconf at /org/xfce/Xfconf. When the read-back value differs, the failure text should still name the channel. Building every backend together confirms that the renames leave no stale references behind.